The GUI call helper cannot stand on its own. It has to be handed the GUI object at construction, and the host passes its own `this` from inside its constructor. Every cross-thread call then posts a separate closure to that object, along with a shared state block kept alive apart from the helper. I want the helper to belong to the GUI thread by itself and keep queued work under its own lifetime. Its behaviour must not change: it runs work directly on the GUI thread, blocks other threads until the work finishes, and returns false once released.

Today `GuiCaller` stores a `QObject* gui_` and compares the current thread with `gui_->thread()`. Off that thread, it posts a lambda to `gui_` with the functor form of `QMetaObject::invokeMethod`. The lambda captures a `shared_ptr<Shared>` holding the mutex, condition variable and released flag, plus a per-call `finished` flag. The shared block exists because the closure sits in the event queue of another object and might outlive the helper. `QtHost` has to build its `gui_` member with `this`, before its own construction has finished. Both the dependency and the detached state go away if the helper is a QObject itself. Its thread affinity then marks the GUI thread, and anything queued to it is tied to its own lifetime.

So I make `GuiCaller` a QObject with a default constructor and a plain mutex, condition variable, released flag and a deque of items. Each item holds the work and a finished flag. `Call` pushes an item under the lock and posts the `RunQueued` slot by name as a queued call. It then waits until the item is finished or the helper is released. `RunQueued` drains the whole queue, so any extra posted invocations find it empty and return. If it sees `released_`, it clears the queue without running anything. Work queued but not yet run at release time therefore never runs, and its caller gets false. A call made on the GUI thread still runs directly unless the helper is released.

The header needs `Q_OBJECT`, the QObject base, and `RunQueued` declared as a slot or invokable, since it is posted by name. The member mutex must be `mutable` for `Released()`. `QtHost` drops the `this` argument. The helper must be constructed on the GUI thread, which it probably already is as a host member, but I should check that. Tests should pin down four things: a call from a worker thread runs on the GUI thread and returns true; several calls run in order; a call on the GUI thread runs inline; and a release while a worker is blocked wakes it with false and the work never runs.